The block comparison reads each file into heap buffers with no guaranteed alignment. On some CPUs a read(2) into memory a few bytes off a cache line costs 1.5 to 3 times as much, and nothing in the output would show it. Every block should be read into memory that starts on a page boundary. If that memory cannot be obtained, the run must report an error and never pass.

Right now compare_blocks allocates its two COMPARE_BLOCK_SIZE buffers with std::make_unique_for_overwrite. That allocation promises only the usual new[] alignment, so read(2) may land a few bytes past a cache line, and on some CPUs that is slow. I want a page-aligned buffer owned by a smart handle, so I'm adding a small page_buffer header with make_page_buffer and dropping the <memory> include here. The block size can now be set at build time (COMPARE_BLOCK_KIB) for benchmarks, so the allocator must work for any multiple of 1 KiB. A fixed alignment constant would be wrong where pages are larger. I'll align to the page size at runtime.

The new allocator reports failure by returning null instead of throwing, so both buffers need a null check. On failure I print MSG_READ_FAILED at state->position and return -1, so a run with no buffer never counts as equal. The test should swap in a read function that records each destination address. With files of two and a half blocks, it should see six reads, and every one of them should be a multiple of sysconf(_SC_PAGESIZE).